A few spots in this bot/driver source do not follow the project's automatic formatting style. The probe coordinate table has padding that does not match the formatter's alignment. A guard condition is wrapped differently from how the formatter would wrap it. Two trailing comments are padded with extra spaces. A one-line if/else is squeezed onto single lines. Running the formatter over the file should produce no changes, so that future diffs only contain real edits. Behaviour must stay exactly the same.

The file builds correctly and behaves as intended. It simply drifts from the formatter's output in four places. The `probes` initializer pads its first row so that columns line up by hand, and that alignment differs from what the formatter produces. The castle-guard condition in `aims` breaks after `garde5.beaten == 0`, but the formatter fills the line further and moves only `garde7.beaten == 0` onto the continuation. The comments after `resumed` and `unsure` are padded with several spaces, where the formatter wants two. In `drive`, `if (duel) fightTurn(); else letGoAll();` sits on single lines, and the style config probably forbids short if statements on one line, so each branch goes on its own indented line.

I could add format-off markers to keep the hand alignment of `probes`, but that column alignment has no value worth an exception. Reformatting everything to the formatter's output is simpler, and it keeps a formatting check clean. I change nothing beyond whitespace and line breaks. The nine probe coordinates, the order of the five guard comparisons, the comment text and the dual-branch dispatch all stay the same.

No tests cover formatting. The real check is that the build is unchanged and that a second formatter pass is a no-op. Any behavioural test of the fight or explore path should still pass untouched, because the token stream is identical. Other files may need the same treatment, and I should check them with the same formatter run.